The fuzzing prompter and nearby code are not laid out the way the project's formatter wants them. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that running the formatter is a no-op. Otherwise formatting checks fail and unrelated noise creeps into later changes.

In FuzzedAnswers, the kSpecial table of tricky inputs is packed into three uneven rows. The index expression in case 0 breaks after the opening parenthesis of ConsumeIntegralInRange. In another file, System::At spans three lines even though its body fits on one. All of this is layout the formatter would rewrite, probably because the project's column limit is wider than whoever wrote this code assumed. The fix is simply to take the formatter's output. For the table, that means four entries per row in aligned columns. For the call, the first argument stays on the line and the second is aligned under it. At collapses to a single line.

I am reordering nothing. The table keeps all nineteen strings in the same order, because the fuzzer picks from it by index, and any reordering or lost entry would quietly change which inputs a given corpus reaches. The std::size bound and the switch cases stay the same. No new test is needed. A format check, plus a build and fuzz run that matches before and after, is enough to confirm nothing shifted. Other files may need the same pass.